The randomised 3D view setup (depth percent, oblique or rotated, occasional zoom, occasional offsets) lives inline in the dense ribbon pixel test. Other series tests, such as ones about to cover the thin-bar column drawing path, need the same random 3D look. Share it from the series test helpers so every test gets the same views from a seed.

DenseRibbonPixels builds its 3D view by hand from its mt19937. It sets the 3D percent to 1 plus rng() modulo 50. The view is orthogonal unless rng() modulo 6 is zero. One time in six it sets the zoom to 90 or 137. Each offset, horizontal and vertical, is set one time in three to a value from -30 to 29. The bar series is being refactored so that the category column check is shared, and a bar test will probably want this same spread of views. Copying the block would let the copies drift apart. I'll move it into the seriestest namespace, next to Count, as a function that takes the chart, the rng and a maximum percent. The maximum is a parameter because 50 is only what the ribbon test uses.

The draws must happen in exactly the same order. That keeps DenseRibbonPixels producing the same chart for each seed, and its merge-versus-unmerged comparison then covers the same cases as before. The header needs <random>. The ribbon test should call the function with 50. A maxPercent of zero would divide by zero, so callers must pass at least 1.